When a press on a drag control comes in the same frame as a fast pointer move, the first frame's pointer delta is counted as drag travel. The control then steps as though the user had already dragged. Travel should count from where the button went down, so a drag only steps for movement after the press.

Right now, collectDrag starts a drag by setting input->dragging to the control and dragTravel to zero. It then adds io.MouseDelta.x minus io.MouseDelta.y on every frame, the first one included. That first delta runs from the pointer's position in the previous frame. If the move to the button and the press land in one frame, the delta covers the whole jump and can hold many steps, so the drag jumps at once. The fix is to seed dragTravel on the first frame from the offset between io.MousePos and io.MouseClickedPos[0], using the same x-minus-y sign, and to add MouseDelta only on later frames. A plain reset to zero would drop any real movement since the press, which is why I seed from the click position instead.

The drag test helper also needs work. It should move a few pixels after the press and wait for the first "drag" line before it sends further steps. If a press takes nothing, it releases and tries again, up to three attempts. A test should then check that a press with a large pre-press jump makes no steps, and that each move afterwards makes exactly one step.